The field size is passed around in several shapes, and they do not agree on what they mean. The custom field dialog takes inner height and width, without the ring. Settings keep width, height, bombs and walls as loose ints that include the ring. Limiting a stored field uses yet another struct. Each caller converts by hand, with ±2 and height/width order, which is easy to get wrong. One shared notion of "the next game's size, ring included" should replace these, used by settings, the main window and the dialog alike.

Today TfrmCustom::Prepare takes a CustomField holding inner height and width, plus separate maxHeight and maxWidth ints. Values returns the same inner shape, in height-first order. The main window subtracts 2 before the dialog opens and adds 2 after it closes. Settings carries Width/Height/Bombs/Walls separately. LimitStoredField and ScreenMaxima each repeat the conversions. I want the dialog to speak the shared FieldSize, which counts the ring. Prepare will take the next game's size and the inner maxima as one QSize. The ±2 then lives inside the dialog, the only place that shows inner dimensions to the user. Values returns width first, with 2 added back to height and width.

Prepare keeps its order unchanged: maxima first, bombs and walls zeroed, then height and width, then the real bombs and walls. This way a stored field is neither cut by the old ranges nor refused. The main window gains NextGame/SetNextGame, and Settings holds a FieldSize. The fuzzer should still confirm the round trip: a field within the limits stays as it is, at least 11×11 with its ring, and bombs plus walls fit the interior.